Several source files in the algorithms and persistence code no longer match the project's formatting rules. Include blocks are out of order, with first_exception.hpp sitting between unrelated algorithm headers. Some short functions and lambdas are wrapped over several lines although they fit on one, and some signatures are broken at odd points. A formatting check would flag these files, and the noise gets mixed into real review diffs. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour, so future diffs carry only meaningful edits.

In the k-nearest-neighbour file, the include block lists core_common/first_exception.hpp before algorithms/point_checks.hpp. That breaks alphabetical order, and the formatter's include sorting would swap the two. The heap's less predicate in the bounded list spans three lines, though its body fits on one line within the column limit. The row_of lambda in search_tiled has the same problem. TiledSearch's constructor packs several member initializers onto each line, while the formatter wants one per line once the list has to wrap. The compute_query signature for KNNComputer also breaks after queries, where the formatter would fill the first line up to n_query. The same kinds of drift show up in the distance matrix source and header and in the cohomology reducer.

I could fix these by hand. The right approach is to run the project's formatter over the affected files and accept its output exactly. A hand edit would drift again and would not satisfy a check that compares against the formatter. That means I also take the formatter's quirks as they come. In the cohomology reducer, for example, it puts a space in static_cast <double> inside the omp pragma lines. That looks odd, but it only changes whitespace in a pragma clause, and the compiler should still parse the expression the same. I will still check that the OpenMP if-clauses build cleanly with the compilers we use, since pragma text is a little less forgiving than ordinary code.

Nothing semantic should move. The include reorder only changes order among headers that probably do not depend on each other's inclusion order, because each should be self-contained. I need to confirm that point_checks.hpp does not rely on first_exception.hpp being included first. Joining the lambdas and the less predicate onto one line keeps the same expressions and the same tie-break on index. The member-initializer list keeps the declaration order of queries_, reference_, s_, kind_, sums_ and out_, so initialization order is unchanged.

No new behavioural tests are needed. The existing nearest-neighbour, distance-matrix and persistence tests should pass unchanged, and that confirms no logic moved. What a check should pin down is that running the formatter on these files again produces no changes, so that CI can enforce the formatting from now on.